On the download page, when the interface runs right to left (for example in Persian), the progress figures come out scrambled. A size line that should read "2.11 MB / 6.33 MB" shows up as something like "MB / 6.33 MB 2.11", and the speed, time and overall total lines have the same problem. Numbers and their units should read left to right in every language. On a mirrored page the caption should still stand at the right, and the figures should follow it in their natural order. Without this, users cannot read how far the download has got.

Today CFormDownload::UpdateProgress passes values.total, values.speed, values.size and values.time straight to SetTextIfChanged. Each string is a caption followed by figures such as "2.11 MB / 6.33 MB". With a right-to-left layout direction the bidi algorithm resolves that text against an RTL paragraph. Digits and the "/" are weak and spaces are neutral, so the Latin unit letters and the numbers end up in separate runs, placed by paragraph direction. The first number drifts to the far end of the line. The variant label already handles direction with an explicit alignment, but alignment does nothing about reordering inside the string.

My fix is to wrap everything from the first digit onward in a left-to-right isolate (U+2066 … U+2069), and only when isRightToLeft() is true. The caption before the figures stays in the page direction, and the whole figure block acts as one opaque LTR unit after it. I prefer isolates to LRM/RLM marks or embeddings. Isolates don't leak into the surrounding text, and one pair covers the whole "a / b" expression, where marks would have to go around every separator. I keep the plain string on LTR pages so nothing changes there. A string with no digit is left untouched, which covers empty labels, and I leave the step name and variant name alone.

The test should set a mirrored layout on the page and drive a running download with known sizes and speed. It should then lay out each of the size, total and speed label texts with QTextLayout in RTL direction and check x positions. The first figure must sit left of its unit, and the unit must sit left of the caption's start. Cursors should be taken inside runs, not at their edges, where the position is ambiguous.